When the controller stops answering in the middle of a backup (the cable is pulled, or the device hangs or resets), the folder copy keeps going. It tries every remaining file and folder on every drive, and each attempt waits out its own time-outs. The user then waits a long time for a flood of failure messages, and none of them says what actually happened. The copy should notice when the controller has gone silent, tell the user once, and stop. The backup should then end promptly and say that the controller no longer answers.

Today `CopyFolderToPc` treats every result other than `Copied` from `transfer.Upload` the same way. It counts the file as failed and moves to the next row. A listing that cannot be read is reported and returned, and `CopyDriveToPc` then carries on with the next folder in the tree. Nothing ever checks whether the link is still alive. On a dead line, each later listing and upload fails only after a full time-out. `CopyReport` has only counters, so the caller cannot tell "some files were refused" apart from "the device is gone".

The monitor is getting an `Answers()` probe: it sends an empty line and waits up to a scaled second for a prompt. I'll call it only after a failure, so a healthy copy pays nothing. For uploads I probe only on `TransferResult::DeviceFailed`. Other non-copied results are probably PC-side problems, such as a local write error or an overwrite the user declined, so they say nothing about the link. A small `stillAnswers` helper does three things: it probes, sets a new `silent` flag in the report, and shows a single message. When the probe fails, the file loop breaks. After an unreadable listing or drive tree, I probe too, so that the caller learns the reason. `CopyDriveToPc` stops walking folders once `result.silent` is set.

`silent` has to survive aggregation, so `operator+=` ORs it in. `complete()` also has to treat it as incomplete. Otherwise a stop before any failure was counted could look complete. The backup driver then loops drives only while not silent, skips the EEPROM step, and prefixes its error with the reason.

Tests should use a monitor that stops answering partway through a folder. They should check that no further uploads are attempted after that point and that no later folders or drives are touched. The silence message should appear once, and the report should be incomplete and `silent`. A second test should check that a refused file on a live line still lets the copy continue.